Key assignment edits can't be undone today. The user wants to undo and redo them, with Ctrl+Z and Ctrl+Shift+Z and from the menu. The menu entries should be greyed when there is nothing to undo or redo. Apply should go back to disabled once an undo returns the keys to the applied state. Loading a whole new working copy should forget the history.

Right now the tests write into the working copy directly. They take store.lockKeyData() and assign into store.working(), then call hub->assignmentsChanged(), and that call alone is enough to mark the hub modified. With undo, "modified" has to come from comparing against the applied copy. So every real change must go through the hub's single edit path, hub->edits().edit(...), which holds the lock and records one step per call. ProfileStoreAccess::assign moves the macro reconcile and the key record into one edit, so undo takes both back together.

In these tests I swap the direct store writes for hub->edits().edit. In the switch-context cases, the "window modified" branch now uses a userEdit() helper that changes A on the editing profile, because a bare assignmentsChanged() probably no longer counts as an unapplied change. Other tests that apply or fail an apply need a real edit first for the same reason. The menu tests expect three more entries at the end: a separator, Undo and Redo, both disabled at the start. A parameterized test should check that undo makes Apply disabled again, that redo restores the change, and that every event replacing the whole working copy clears the steps.